The emulated machine's code, including the host-drive (windrv) layer, reads user options from globals that live in the app's config module. That ties machine and storage code to the app layer. The options should instead be reachable from the machine side, without pulling in app headers. Tests and the option pages need to see the same values the machine reads.

Today windrv_longname() returns g_cfg_longname != 0, a loose global declared in app/config.h. So the storage driver has to include an app header just to read one option. The other options are scattered the same way. Some are loose g_cfg_* variables. Others sit inside other objects, such as g_video_host.g_cfg_crt and the g_fmcard fields, and the MIDI device checks g_midi.enable. Across the project I'm moving these into a single Settings struct with one instance, g_settings, declared in machine/settings.h. That way machine, storage and sound code depend on a machine-level header and not on the app. In this file that means swapping the include and reading g_settings.longname. The truthiness test stays the same.

Everything else has to follow. The option page bindings need to point at g_settings fields. The config key table no longer carries defaults, so those probably now come from the struct itself, which I still need to check. The MIDI fitted() check reads g_settings.midi. The windrv long-name test sets g_settings.longname to 1 and then 0. It should still show the FCB name fields following that setting.